Course and membership end dates are written differently from screen to screen. One screen prints the bare "yyyy-MM-dd" text, which right-to-left languages can visually reorder inside a sentence. Every single date should read the same everywhere and stay left to right in either direction.

Right now `CreateWorkoutScreen::updateEndDate` adds `numbers().duration` days, in seconds, to `m_startDate`. It formats the result as "yyyy-MM-dd" and passes it through `isolated()` before appending it after the translated "msg_course_ends_at". Elsewhere, `endDateText` drops the plain formatted date straight into a translation argument with nothing around it, so in a right-to-left sentence its digits and dashes can be reordered. The date utilities already offer `periodText` for ranges. I want a matching single-day helper next to it that formats "yyyy-MM-dd" and wraps it in a left-to-right isolate (U+2066 … U+2069). Every screen can then call that instead of each choosing its own formatting and wrapping.

This screen switches to the shared helper, passing `end.date()` because `end` is a `QDateTime`. `endDateText` needs the same switch. Other callers of `isolated()` on dates probably need a look too.

A test should check that the end-date label contains exactly the helper's output for the expected day, including both isolate marks, under a right-to-left layout.